Several C++ sources in the web request code, its curl transfer layer, the test HTTP server and the web request tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short `case` labels sit on one line with their `return`. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with the configured style so the formatter leaves them alone, without changing what any of the code or tests does.

The request code, the curl layer, the test server and the web request tests compile and behave correctly, but their layout is out of step with the formatter. Expressions such as the `Host:` line built in `expectedHead`, the `requestAddress` return, the `curl_url_set` check in `parseAddress`, the `bind`/`listen` condition in the server constructor and the `Content-Length` parse in `serveConnection` run past the column limit on one line. Other places are hand-wrapped in a way the formatter would not choose, for example the designated-initializer option lists passed to `webRequest` and `webRequestText`, the `Answer{.headers = ...}` literal in the header-padding test, and `blankValue` in `headerList`.

The cause is that these lines do not follow the layout the formatter produces. The same drift shows in `reasonFor`: every `case N: return "...";` sits on one line, but the configured style puts each `return` on its own line under its label. Because the formatter would rewrite all of this, anyone who formats a file they touch gets a large unrelated change mixed in with their real one.

I plan to run the project's formatter over these files and keep its output as it is, not hand-tune each spot. I could instead shorten expressions or add local variables so each line fits, but that changes the code's structure for a layout problem, and the formatter would still disagree with whatever I chose for the rest. Taking its output means the next run on these files makes no further changes, which is the whole point. Where the formatter repacks the option lists onto a single line after the URL argument, or moves `webRequestText(` onto its own line inside `EXPECT_EQ`, I accept that even where it looks a little odd.

There are a few spots to check by eye afterwards. The `cases[]` table in the plain-GET test gets realigned into columns, and the trailing `// no charset conversion` comment has to stay on the line with the `{"/utf", utf8}` entry so it still labels the right case. String literals containing `\r\n` and header text must not be split or altered. The `for` loop over `text::split(call.headers, kCrLf)` in `requestOnce` becomes an unbraced body on the next line, which is fine as long as it stays a single statement. The range-for over the three bad addresses in the unusable-address test wraps inside its braced initializer list, and the three elements must keep their order.

Nothing else needs to change. No identifiers, signatures, includes or logic move. The `switch` in `reasonFor` keeps the same labels and strings, and the `CURLOPT_POSTFIELDS` call keeps the same arguments in the same order. Other files in the project may have the same drift, but I am keeping this to the files that belong to the request path and its tests.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The header-text expectations, redirect handling, POST body and `Content-Length` tests, the UTF-8 conversion cases and the proxy test should all pass unchanged after reformatting. I will also run the formatter a second time and confirm it reports nothing to change.